Business card templates can only describe one side of a card today. A two-sided card, with objects and its own background art on the back, cannot be saved to a template file and built again. I want template descriptions to carry the back as well, and the back should rebuild at whatever zoom the panel has, with the front's orientation. Three things must hold. Existing one-sided templates must read exactly as before. A one-sided card must keep writing byte for byte what it writes now. A bad value on the back must be reported clearly, naming the back's section.

Today a card's description is a profile-style text. It has one section per object ("Shape1", "Name" and so on) and a "Card Data" section that holds the background file and the portrait flag. The panel writes it with WriteDescription and reads it with BuildFromDescription. The Reader and Writer classes in the description code read and write those section names directly. A Reader error comes from a static Fail that formats "[section] \"key\": what". Nothing describes a second side, so a card's back is lost once it is written as a template.

I don't want a second file or a new format. My plan is to store the back in the same file, in sections named like the front's but behind the prefix "Back ". That means "Back Shape1", "Back Name" and "Back Card Data", with the back's "Background File" in the last one. The Reader and Writer already route every section name through their few lookup and SetValue calls, so they can take a prefix and the same parsing and writing code serves both sides. Fail has to become a member so the prefix shows up in error text. Otherwise a broken back would be reported as "[Shape1]" and point at the wrong part. Parse gets a defaulted prefix argument, and Describe gets a DescribeInto that appends prefixed sections to an existing ProfileText. With that, the front's part stays exactly what the panel writes now, and the back follows it.

Around that I'll add a few free functions. HasBackSection and DescriptionHasBack report whether a file has a back. DescriptionHasBack returns false for an unreadable file rather than throwing, because callers only want a yes or no. BuildBackFromDescription builds onto a panel the caller has already cleared. It returns the back's background name and takes orientation from the front's "Portrait Mode" in "Card Data", since a back has no orientation of its own. WriteDescriptionWithBack writes the front and, only when the back has objects or art, the back. The edge case I care about is a back that is effectively empty: no objects and a blank background name such as " ". That must write exactly the one-sided file, so that a later reader sees no back. The front's builder must also ignore "Back …" sections. It reads sections by name, so it probably does, but the test should confirm it.

Elsewhere, the recovery-copy code needs to carry the back as well, as a separate file beside the front. When a copy has a back it is marked as version 2; otherwise it stays version 1 in the old format. Those tests are a separate concern. The panel and document code that call these functions still need a look.

The test should pin down several things at zooms 1.0 and 1.5. The two-sided file starts with the one-sided file's bytes. Its section list is exactly Shape1, Card Data, Back Name, Back Shape1, Back Card Data. The back's background is stored as just "Back.bmp". DescriptionHasBack separates the two files. Building the front from the two-sided file yields only its one object with the original bounds. Building the back yields the box at the original bounds and the label with its caption, and the back is vertical because the front is. Building a back from a one-sided file returns an empty name and adds nothing, and an empty back writes the one-sided bytes.

Last, the test should write a file whose "Back Shape1" has a bad Shape value. BuildBackFromDescription must then throw EDescriptionError whose message contains "[Back Shape1] \"Shape\"" and the file path, so that errors on the back really name the back.